Every translation unit that makes up the operator console UI declares its own file-local logger bound to the "operator_console" module name. The same declaration is repeated in each file, so the module name lives in several places and can drift, and new UI files have to copy it again. We want one shared, named logger for the console that all these files use. Log output and messages should stay the same.

Each of the VormelleUI source files includes the generic logging header and defines, inside its anonymous namespace, a constexpr logger built from module_log<"operator_console">. The OSC handling here calls it for the "Could not start OSC input" error, the debug note when an action arrives while the UI is closing, and the "OSC action {} failed" error. The pane layout, close path, refresh/tick and callback files each repeat the same definition. Nothing differs between them except that each file owns a copy, so the fix is to give the module one central accessor instead of more local aliases. I expect a log_modules header under core/app to expose a console_log() that resolves to the same "operator_console" module. The other option, a shared header inside ui, would only serve the UI, so logger names would still be scattered for other modules.

In this file I swap the include for log_modules.h, drop the local alias, and call console_log() at each site. The anonymous namespace stays because it still holds the qt() helper. Message text and levels stay as they are, so output should read the same as long as console_log() really maps to "operator_console", which the new header needs to guarantee. A test should check that a message sent through console_log() carries the "operator_console" module name. I also need to look for any remaining file that still defines its own console logger.